The help text has not kept up with the new commands. `zorvan remove` and the `trash list`, `trash restore` and `trash purge` commands take options (`--entry`, `--map`, `--name`, `--all`, `--force`) that no help page explains. The "One writer at a time" section names the changing and read-only commands by hand, so it is already out of date. `zorvan trash --help` has no page listing the trash commands. The help also never says that `--yes` does not answer the question about read-only files, which only `--force` answers. Users need the help to match what the commands actually accept and do.

The help builder currently knows about two command-specific options. `CommandOptions` adds an item for `--format` and one for `--host-paths` when a command's option bits carry them, and nothing more. The header now defines `kForceOption`, `kEntryOption`, `kRowsOption` and `kAllOption`, and the argument parser accepts them. Any command that sets those bits would show a help page without them, so `CommandOptions` needs one branch per new bit. `kRowsOption` covers two flags, `--map` and `--name`, so it gets two items. The wording should match how the parser and `remove` read the values. An entry can be given as the map lists it, with `/` between names, or as a full path, and letter case is ignored. That is what `FindEntry` in the remove command accepts.

The "One writer at a time" paragraph spells out "(scan, new-map, track)" and "(maps, show)". With `remove` and the trash commands added, that literal list is wrong, and it would go wrong again with every new command. I would rather build it from `Commands()`, using each command's `changes_files` flag (I still need to check that every registered command sets it correctly). A small `CommandNames(bool changing)` can collect the names and join them with `JoinWords(..., "and")` from `cli/formats.h`. The argument parser already uses that helper with "or" for the group words, so both places join lists the same way. Keeping a hand-written list would be simpler, but it is exactly what went stale.

`trash list` needs a sentence of its own. It looks like a reader, but listing tidies the trash log, as the mapper's trash manager does. So it counts as a changing command and is subject to the single-writer rule. Without saying so, a user would be surprised to see it refused with status 3 while Zorvan32 is open.

`--yes` and `--force` need to be kept apart in the text. `--yes` answers every yes/no question except the one before a read-only file is touched, and only `--force` answers that one. I'll update the global `--yes` description and the "Questions, messages and progress" paragraph together so they don't contradict each other. The `--force` item itself says that forced files lose their read-only mark, as in the mapper. It also says that without `--force` a read-only file stays where it is and is named.

Two-word commands need a help page for their group. `Invocation` now keeps `group` when the second word is missing, as in `zorvan trash --help`. So the help needs a `GroupHelp(group)` returning a document with a usage line, a Commands section and a pointer to the per-command and program help. To find the group's members I'll match `StartsWith(command.name, group + " ")`. The trailing space keeps a group name from matching a longer command name that merely starts with it. Synopsis and summary come from the `Command` entries, just like the program-wide command list. Whoever dispatches help still needs to call `GroupHelp` when `group` is set and no command was found. That wiring is probably in another file and needs a look.

Tests should pin down the following:
- A command without the new bits shows none of the new options, and `remove` and the trash commands show exactly theirs.
- The writer paragraph lists the changing and read-only commands in `Commands()` order, joined with "and".
- `GroupHelp("trash")` lists only the three trash commands with their synopses.
- The `--yes` text still mentions `--force`.